When Quiverly misbehaves on someone's machine, for example when copied links never reach the board, there is no quick way to gather a machine diagnosis. Users should be able to run `quiverly --diagnose` from a terminal to print that report without the full app starting. Support tickets should also be able to carry the report under the message when the user opts in.

Right now `main` walks argv looking for `--help`/`-h`, prints `AppConfig::helpText()` and exits on a match. Anything else falls through to the normal GUI startup. So a diagnosis mode has to be caught before any of that. I'll keep the detection and the report in a separate `Diagnostics` unit. `main` then only asks `Diagnostics::requested(argc, argv)` and returns whatever `runCommandLine` returns. I check this before the help loop so the two flags don't tangle, and so a broken environment such as a missing desktop clipboard doesn't block the report.

The same diagnosis text is what the ticket dialog should attach. A test pins that down. The attach checkbox starts unchecked and is labelled "Attach this computer's diagnosis". When ticked, the posted message is the user's text, a blank line, a `--- quiverly --diagnose ---` header, and then the report with its trailing newline trimmed. The dialog takes the diagnosis provider as a coroutine, so the test can feed it fixed text.